When a settings file given on the command line holds an out-of-range option, such as an application efficiency of 0, it is accepted silently and later makes every gross irrigation depth infinite. Such options should fall back to their defaults, and the user should be warned which key in which file was refused. Session files should behave the same way.

Today the Runner reads the settings file with ReadFolders and then ReadOptions, passing false, false and ws_.texts. It fails only on a read error, which it reports with Msg::IniReadError. Any value the file gives ends up in ws_.options, and ws_.session.StartUp uses those options. The session-file path in OpenSession has the same gap. The test pins the bounds for appleff and riceappleff: 1 and 100 are taken, while 0 and 250 fall back to 70. It also requires one warning per refused key, reading "Option appleff in file <path> is out of range: its default value is used", and no warning when the values are valid.

I want one shared mechanism rather than a range check in each caller. ReadOptions (and ReadOptionsFrom) should reset a bad value to its default and add the key to an optional list, and each caller decides how to report it. Here I collect the refused keys into a vector and, after a successful read, emit one ws_.ui.warning per key using Msg::SesOptionDefault with the key and the settings path. A refused value is only a warning. The read still counts as a success, so the return value and the IniReadError branch stay as they are. ReadOptions itself and the message text still need to be added or checked elsewhere.